Sorting a large folder is slow because names are re-parsed on every comparison, and the sort order is being reworked into one shared "reading order". The drive list on Windows still sorts the old way; it should follow that same order as folders and files.

Today the Windows `SystemDriveSource::drives()` collects the roots with their labels and sorts them with `naturalLess` on each root's display text. The folder listing is moving to reading order. It builds a key once per name with `readingKey` and compares keys through `ReadingKey::compare`, falling back on exact text and then native bytes. The POSIX drive source is also moving from `naturalLess` to `readingLess`. If this file kept `naturalLess`, drives on Windows would be ordered by a different rule than everything else in the browser, and it would keep the old header alive.

A drive list is a handful of entries, so precomputing keys as `sortedEntries` does is not worth it here. Calling `readingLess` directly in the lambda is enough, and it matches the POSIX source. Drive roots are unique, so no byte tie-break is needed. The `naturalLess` test rows leave `BrowserRulesTest`. A reading-order test should probably carry the same cases: numbers by value, case ignored before value, prefixes first, numbers longer than 64 bits, and exact-order tie-breaks. It should also check that the order is strict and total. Any remaining users of the old header still need a look.